The exact tank-impedance helper, TankZ, is copy-pasted into at least two RLC-fitting test files. If one copy is corrected and the others are not, the tests quietly disagree about what the true impedance is. The tests should all share one reference definition.

Right now this test file defines its own TankZ in an anonymous namespace. It returns zero for a short-circuit tank. Otherwise it builds the admittance G + sC and adds 1/(R + sL) only when neither L nor R is InfiniteValue. It then inverts the result. The other fitting test has a byte-for-byte duplicate with a comment. Both are exact double-precision references that the fits get compared against, so they must not drift apart.

I'll move the function into a shared TankImpedance.h under a test namespace. Each file then just includes that header and pulls the function in with using test::TankZ, so every call site keeps its name. Making it a member of RlcFit would put test-only code into the library, so I'm keeping it in test code. The header has to keep the short-circuit and infinite-value handling exactly as it is. It should probably also mark the function inline to avoid duplicate definitions at link time. The existing fit tests should pass unchanged after the move.